When libxml2 reports an I/O failure, such as a disk running out of space, the captured error text runs its separate messages together with nothing between them, e.g. "No space left on devicewrite error". These pieces should stay readable as distinct messages so users can see what went wrong.

The callback formats each libxml2 message into a buffer with vsnprintf. While text_ is under 16384 characters, it appends the buffer straight onto text_. libxml2 sends one I/O failure as several calls, and those pieces do not end in a newline, so they stick together. I want to insert a separator only when the join would otherwise be unreadable. That means when the previous character is neither a newline nor a space, and the new piece does not begin with one either. An empty text_ should count as ending in a newline, so nothing is put in front of the first message.

Empty pieces should be dropped early, along with the existing size cap. Otherwise they could trigger a stray "; " or let a later piece check the wrong neighbour. I prefer a "; " separator over always adding a newline, because a newline would break up messages that libxml2 deliberately spreads across calls on one line. A test should feed "No space left on device" followed by "write error" and expect them joined by "; ". It should also check that text already ending in a newline or a space is left unchanged, and that empty messages add nothing.